In the viewer, a quick Ctrl+C often does nothing. The current check only looks at whether the key is held down at the moment of polling, so a fast tap that goes down and up within one frame is missed. Ctrl+C, the close button and an interrupt should all reliably quit the viewer.

Today ViewerInput::watch catches SDL events as SDL queues them, before the engine's input drains the queue. It records wheel steps and sets closeRequested_ on SDL_QUIT or on a window close event. Ctrl+C is handled separately in ViewerLevel::handleControls, which asks whether Control and C are down at that moment. A tap that starts and ends inside one frame is never seen as down there. The fix is to detect Ctrl+C in the watch callback on SDL_KEYDOWN, reading the scancode and KMOD_CTRL from the event itself, and to raise the same flag there.

Since the flag now covers more than closing, I am renaming it to quitRequested_ and the getter to isQuitRequested. I will update the header comment and the caller, and drop the Control polling from handleControls. R has the same tap problem, so reset moves to isKeyUp. A test should check that a single KEYDOWN carrying Ctrl+C sets the flag, and that C without Ctrl does not.